The certificate layouts (forms 212 and 213) are only checked for fit on A4 paper. On continuous paper the page is shorter, so a long patient name, or other long text typed into the editor, can push fields past the foot of the page. Certificates on continuous paper should keep every field on the page, and the layout fit tests should cover that case.

The test's layout builder turns the certificate variant straight into a style number with toInt and always calls fill with Paper::A4. So only "1" and "2" exist as certificate variants, and continuous paper is never exercised. Elsewhere, makeRoomForNames lets each person name grow to its text and pushes the rows below it down with no limit. On the shorter continuous page that can run past the bottom margin. That fix lives in the certificate layout code. It caps each name's growth at the room left under the lowest element, minus a 5 mm margin, then lets the name shrink like other fields. The test needs a variant that reaches this path.

Adding a separate column to the test data would ripple through every row. Instead I encode the paper in the variant string, as "1 continuous" and "2 continuous". The style comes from the first character via left(1), and endsWith("continuous") picks Paper::Continuous. That works because the styles are single digits. The new rows should check the same fields as their A4 rows: Ed02 for style 1, and Ed04 and Ed09 for style 2. The test should confirm that those name fields stay on the page and still fit.